Money typed with an exponent, such as "1.5e-4" or "-2E+3", is read through a double today. Plain decimals are read exactly. So the same amount can round differently, and a large value can lose digits. Every form should become its exact ten-thousandths.

Right now TryTextToMoney sends invariant text without an 'e' to TryDecimalToCurrency, which is exact and rounds a half to the even neighbour. Text with an exponent goes through TryInvariantStrToFloat and TryDoubleToCurrency. A double holds only about 15 significant digits and has its own rounding, so "1.5e-4" and "0.00015" need not agree. ReadIncomeCost in the payoff logic has the same split. My plan is not to improve the double path. I will rewrite the scientific text as a plain decimal by moving the point within the typed digits, then hand that decimal to the exact parser I already trust. Whole-amount checks such as budgets can use the same decimal form to tell whether any fraction remains.

The edge cases need care. A huge exponent like "1e999999999999999999999" must neither overflow nor build a long string, so I clamp the exponent far beyond any text length. I reject a value with sixteen digits before the point, since that is 10^15 or more. A value below 10^-7 collapses to "0.0000001" with its sign kept, because it rounds the same and still shows a fraction. All-zero digits give "0". Tests should pin "1.5e-4" as "0.00015", "-2E+3" as "-2000", the tiny and huge bounds, malformed exponents ("1e", "e5"), and ties rounding to even after the shift.